In copyTree, the loop over directory entries and the copy-or-recurse condition are wrapped more tightly than the project's usual line width. Running the formatter would rewrite them, which adds noise to later edits. They should be laid out the formatter's way, with copying behaving exactly as before.

Right now copyTree lists every entry of the source with QDir::AllEntries, Hidden, System and NoDotAndDotDot. It skips a directory that is a symlink, so a linked folder cannot make the copy run without end. It recurses into real directories, copies files with QFile::copy, and returns false on the first failure. The code is correct. The only problem is layout: the entryInfoList call is split across two lines inside the for header, and the ternary is split at its colon. The formatter probably joins both at the wider width the rest of the code already uses. Some code outside this file gets the same rewrap in the same pass.

I am only moving tokens. The flags, the order of the symlink check and the copy, the recursion into copyTree, and the early return false all stay the same. I would rather take the formatter's output as it is than hand-tune the breaks, because a hand-tuned layout would just be rewritten on the next run. No new test is needed. The existing copy tests should pass unchanged, and running the formatter again over the file should leave it untouched.